Choosing the hand-picked ("manual") test type, position 5, does not open anything to pick questions with. The row panel just hides, so a user cannot build a test from questions they choose one by one. Picking that type should open the question browser, already filtered to the chosen boards, classes and subjects and titled after the test. When it closes, the test should be generated unless the user cancelled. If the user went on to edit a question from the browser, the test should instead be produced once that edit is saved.

Today OpenSelectionForm sends every position other than the panel-driven ones to the default branch. That branch only hides m_fraLevelOrMarks, on the theory that those types run a dialog of their own. Nothing there opens the hand-picked chooser, so position 5 leaves the user with an empty screen. I want an explicit case 5 that calls a new OpenManualPicker, declared beside OpenSelectionForm in the header.

OpenManualPicker reads the selected subject ids first, hides the panel, and bails out if Findingerror reports missing input. It then loads frmBrowseQue and sets the form name to "Test: " plus the trimmed test name. It runs GetBoard and GetClass and hands over the board, class and subject id lists before FetchFirstTimeRecords. Then it runs the picker modally through core::runModal and processes pending events. After that it resets levels and exclusions and copies the picker's time-duration checkbox back into m_chkSetTimeDuration.

The awkward case is when the user leaves the picker for question entry (QuestionEditedFlag == 1). The picker has to stay loaded and hidden so it can return after the save, so I return early without unloading it and without generating. I also add a generateFromSelection override on the form that calls lblGenerate_Click, so the returning picker can trigger Generate itself. Otherwise I generate only when the picker is not Cancelled, then unload it and refill the position-5 choices. Tests should check several things. A validation error opens no picker. Cancelling does not generate. Confirming generates and unloads the picker. The question-edit path leaves the picker alive and does not generate yet. The time-duration tick carries back to the form.